Each password check currently needs a large scratch work area, so memory use grows with the number of submissions being checked at once. The service should keep that cost bounded under parallel load and, when it is saturated, answer with a clear "busy" reply that tells clients when to retry.

Right now `SubmissionDesk::Submit` takes only the raw query and the account out-parameter. `VerifyPassword` gets just the password and the stored hash, and the decoy `SpendOneHash` path just the password, so every check probably sets up its own scrypt work area. I want the caller to own that area and pass it into `VerifyPassword` by reference. The server can then hold a fixed set of areas and decide how many hashes run at once. Hiding a thread-local inside `VerifyPassword` would also avoid reallocating, but it would leave the count tied to thread count, which the server does not control. `Submit` also gains a `source` parameter, unused for now, so per-client handling can come later without another signature change. The unknown-account path must use the same area so its timing still matches a wrong password.

When no area is free, the service answers with a new `kBusy` outcome as a 503 with text "busy". The benchmarks have to construct one area outside the loop and pass it in, with "127.0.0.1" as the source. The parallel and kill-under-load tests must retry on 503 using Retry-After. They should still pin that every submission ends up accepted, and that a 503 carries a Retry-After value.